The sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped at the wrong column, includes are out of order and trailing comments are misaligned, so a formatting check flags these files. The sources should match the formatter's output, with no change in behaviour.

The declaration of MessageDlgDeuxBoutons in this header breaks after the type parameter, so legendeOK starts the second line. The configured formatter packs parameters up to the column limit instead. That puts legendeOK on the first line and moves only legendeCancel to the continuation line, aligned under the first parameter. The same drift shows up elsewhere. Includes are not sorted, trailing comments are not aligned, and some lines run past the limit or are wrapped early, like the boiteMessage signature and the ErreurPlateforme constructor.

I won't hand-edit to guess the style. I'll run the formatter over the whole tree, so every file lands in one consistent result and the check has nothing left to flag. Nothing semantic changes. The signature, the parameter order and the default-button behaviour of the two-button dialog all stay the same. The only check needed is that everything still builds and the existing tests pass unchanged. I'll also confirm that reordering the includes does not expose any header that depended on an earlier include.